Several test sources and their neighbours have drifted from the project's formatting rules. Many lines run past the column limit. A few functions and if/else bodies are squeezed onto one line, switch cases are written inline, and one initializer table is hand-aligned in an arbitrary way. The result is that running the formatter produces noisy, unrelated changes, and reviews get harder to read. I want these files brought into line with the formatter's output so a format pass leaves them untouched. Behaviour and test expectations must stay exactly the same.

Today the XML card-file tests contain several overlong lines. The `XmlFixture` helper is a single line. The statement that builds `element` from `m_header.GetValueAsXml` runs long, and so do the `TableOf` expectation in `LaterCardsFindTheirItems`, the stylesheet `find` in `KeepsTheFirstStyleSheet`, and the `LoadFromXml` expectation in `HostileFilesFailCleanly`. The `Case` table in `RefusesNamesAndValuesItCouldNotReadBack` is packed four entries per row, with hand-chosen padding. The neighbouring files have the same kinds of problems. The JSON test has single-line if/else and for bodies and a three-per-row escape table. The XML writer has inline `case` labels in `AppendXmlText`, a long condition in `IsNameStartChar`, and long `refuse` calls in `SaveXml`. Helpers in another file have a long ternary and a long `if` body.

The cause is simply that this code was written or edited without running the formatter afterwards. Nothing is wrong functionally. The cost shows up the next time anyone formats these files: a reviewer sees a wall of whitespace churn mixed in with real edits.

Rather than hand-wrapping a few lines, I'll run the project's formatter over the affected files and accept its output wholesale. Hand edits would pass review today but drift again. They might also disagree with the tool in small ways, such as how it breaks before `<<` on a gtest streaming message or how it indents a continuation after `=`, and then the next format pass would rewrite them anyway. Letting the tool decide gives a fixed point: formatting a second time changes nothing.

A few things need care. The `Case` table holds Japanese and fullwidth literals such as "１番", "×印", "Ａ1" and "ｶﾅ". The formatter measures them in its own way, so its column alignment may look uneven on screen. That is acceptable as long as every entry keeps its three fields, including the `nullptr` expectations. String literals must not be split or altered. The `"\r\n"`-laden expectations, the `"<?xml-stylesheet ... ?>\r\n"` needle and the `"\x01"` entries have to survive byte for byte. In the JSON escape table, the trailing comment about trail bytes 0x5C needs to stay attached to the `"表ソ"` row. For the reformatted `switch` in `AppendXmlText`, I'll check that every `break` still belongs to the right case and that the `'\r'` case keeps its conditional `used = 2` path. The wrapped `IsNameStartChar` condition must keep the same ranges, now broken across lines, with the `||` chain intact.

Other files beyond these probably need the same treatment. It's worth a look to see whether any remaining source trips the formatter, so the tree ends up uniformly clean rather than half-converted.

No new tests are warranted, since nothing observable changes. What pins this down is that the existing suites compile and pass unchanged: the XML and JSON card-file tests, the escape and name-start checks, and the streaming-versus-whole-parse comparison. Running the formatter again should produce no further edits. Because the comparisons are exact string matches, I'll confirm that no literal was split in a way that changes its contents.